The command-key watcher posts a private event to itself using a hard-coded custom event type number. If another component in the same application picks that same number, the two could misread each other's events. The watcher's event type should be guaranteed unique for the whole process.

Right now kKeyCommandDone is a constexpr set to QEvent::User + 84. CommandKeyWatch posts it at Qt::LowEventPriority the first time it sees a shortcut while not armed, and event() clears armed when the event arrives. Nothing reserves that number. Any other code in the process that also uses User + 84 would collide with it. One of their events reaching event() would reset armed too early, and our event could be misread by someone else. The fix is to ask Qt for a type at runtime with QEvent::registerEventType(). I keep it in a function-local static so registration happens once, lazily, and thread-safely, and every caller gets the same value.

A constexpr is no longer possible, so the two call sites in postEvent and event() need to call the accessor instead. Picking some other fixed offset would only shift the risk. A test should check that a posted event still clears armed, and that an unrelated user event does not.